A debugger file record for a deeply nested source path, longer than its one-byte length can count, corrupts the debug information. Its length byte wraps, and readers then take the rest of the path for the following records. Long paths should be cut so the records after them still read correctly.

AppendRecord writes each record as one byte holding the text's length, then the text itself. It casts text.size() to uint8_t without checking it. When the text is longer than a byte can count, which a file record with a deep path can be, the length byte wraps, but the whole text is still written. A reader then treats the tail of that text as the following records. I could reject long records or widen the length field. But the record format fixes the count at one byte, so cutting the text fits the format: I take the smaller of text.size() and kDebugRecordLimit, write that as the length byte, and copy only that many characters.

Every record passes through this function, so the same limit protects all of them, not just file records. A test should build a file record whose name is far longer than the limit. It should check that the name is cut to the limit, which after the index, date and time fields leaves only its first 243 characters. It should also check that the line record after it still reads as its own record.